Checking a folder against the file list gets slow once a scan brings in thousands of rows. Reading a row back, marking or unmarking rows by status, and collecting the marked rows before synchronising all slow down as the list grows. The marking and unmarking code is also two near-identical copies. These operations should stay quick on large lists and behave exactly as they do now. Marking still skips DIR and DLL rows, and unmarking still clears every matching row. The folder scanner now reports file times as raw seconds, so found files must still get the same local date.

Today `appendTo` already writes a row by position, in the order of `ResultColumns`. Everything that reads rows back goes through names instead. `current` calls `MemFieldStr` and `fieldByName` once per column, and the `Spr_Zazn` and `Spr_Odzn` loops call `MemFieldStr` and `MemSetBool` with string keys. The marked-row pass in `Synchronise` calls `MemFieldBool` by name. Each of these probably means a name search for every field of every row, and that cost grows with the thousands of rows a scan produces. It is the likely cause of the slowdown.

I want one shared list of column positions next to `ResultColumns`, in exactly its order. Both the writer and the readers can then use it. `current` will read each field by index. Before the marking loop and before the `Synchronise` loop, I take the needed `Field` handles once: `zazn`, `stat` and `rpl`. The loop body then only moves the cursor. This only works if a `Field` taken from `MPl_.field()` follows the current record as `first()`, `next()` and `edit()` move. If it held a copy of one record's value instead, the loops would be quietly wrong. I still need to check that in the memory-table class before relying on it. An alternative would be to cache the positions by looking the names up once, but the layout is fixed in this file, so a fixed set of positions is simpler.

The two marking functions differ only in two ways. Marking skips rows whose `rpl` is DIR or DLL, and it writes true where unmarking writes false. I will make both thin wrappers over one private helper that takes the target value. The DIR/DLL skip applies only when marking, and a blank `stat` still means every row. The helper has to be declared in the class, next to `appendTo`. After this the `Zazn` name constant and the `QueryHelpers` include are unused. `Stat` and `Plk` may still be used elsewhere in the file, so I keep them until I have checked.

The folder scanner now delivers `modified` as epoch seconds instead of a `QDateTime`. That moves the conversion to the consumer. `FGrepFound` must build the date with `QDateTime::fromSecsSinceEpoch` in `WorkstationZone()`, just as the scanner used to. The `datd` column then keeps the same value, and comparisons against catalogue dates do not shift. I need to confirm that `WorkstationZone` is still reachable from this file now that the scanner stops including its header.

The main risk is that the positions drift from `ResultColumns`. If a column is reordered or inserted, every read silently picks up the wrong field. I will put a comment on the list saying it must follow `ResultColumns`. The `rpl` position comes after `qplk_id`, and `appendTo` fills only up to `qplk_id`, so I should check that `rpl` is still filled somewhere before the grid reads it. I also keep the `MPl_.isOpen()` guard and the final `MPl_.first()` so the grid ends up where it did before.

A test should check that each position's name in `ResultColumns` matches its intended column. It should check that marking with a given status sets only matching non-DIR and non-DLL rows, and that marking with a blank status sets every row except DIR and DLL. Unmarking should clear matching rows, DIR and DLL included. `Synchronise` should collect exactly the marked rows, with every field read back unchanged. A found file's `datd` should equal its seconds converted in the workstation zone.